Two test fixtures each carry their own identical copies of the helpers that find the centre of a port's handle on the canvas and perform a left-button drag between two points. I want that logic kept in one place that any app-level test can use, so the copies stop drifting apart.

Today each of the two test fixtures defines a static HandleCentre and a Drag member with the same body. HandleCentre casts the model view with AsPortView, takes the root offset with GetRoot, and adds the midpoint of GetArea. Drag presses, moves through the halfway point and then the target with the left button held, releases, and calls Settle. The shared app fixture header already exposes Settle in the apptest namespace, so that is the natural place for these helpers. Drag there cannot rely on a fixture's Canvas() accessor, so it takes the canvas DWnd as a parameter. In the header I forward-declare IModelView and DWnd and include QPoint. The source file then needs the port view header and the sky fixture header for the skytest press, move and release helpers.

I keep thin wrappers in both fixtures so that existing call sites compile unchanged. The fixture that did not yet include the app fixture header needs that include. Behaviour should stay identical, including the integer division used for the midpoint. The existing wiring tests that drag between handles are the check that nothing changed.